The theme defines how wide the focused input underline is, but not what colour it is, so focused fields cannot use the accent indigo (0x63, 0x66, 0xF1). Add a focused-line colour to the theme, exposed to QML alongside the existing input metrics, so focused fields look consistent.

Right now the theme struct carries the input metrics: inputRadius of 14, inputFocusedLineWidth of 1.6 and inputPadding of 16. The QML-facing colors object exposes each of these through accessors. What is missing is the colour of the focused underline, so it probably falls back to something hard-coded or inherited in the QML controls. I want a colour field on the theme next to the width, plus a matching accessor on the colors object. That keeps the width and the colour together in one source of truth, rather than leaving each control to pick its own colour.

Other files need work as well. The theme struct needs the field and its default. The exposed object needs the property and the getter. The QML input components probably need to bind to the new property, which I still have to check. The tests should pin the default to QColor(0x63, 0x66, 0xF1) in two places: on the raw theme and through the colors() accessor. Those are the same two places the width and radius checks already live.